The placement benchmark cannot tell how long the launcher takes to place a window once that window actually appears. The test application reports when its main function starts and when it first becomes ready, but not when its main window is shown. The launcher's own search and placement delay therefore stays mixed in with the program's startup. The test application should also report the moment its window is shown, so the benchmark can measure shown-to-placed separately.

Report writes event, title, frequency, started and ready. The ready stamp is printed as zero until g_readyNoted is set. In CreateMainWindow, when the window is not hidden, it calls ShowWindow with either SW_SHOWNORMAL under --fixed or the launcher's showCommand, and then calls UpdateWindow, but records no time at that point. The benchmark can therefore only subtract the ready stamp from its own "placed" time. For a program whose window comes later than its readiness, that figure hides how fast the launcher finds and places the window once it exists.

I'll add a g_shown counter and fill it with QueryPerformanceCounter right after ShowWindow and before UpdateWindow. That way it marks the moment the window became visible and excludes the paint. Because it is a global, it starts at zero, so "shown=0" means the window was never shown. That is the case in --hidden mode, and also when the report is written before the window is shown. The benchmark polls until both ready and shown are nonzero, so it waits for a report that has both stamps. The new field goes after ready and before the window block. Tests should check that shown is nonzero and not earlier than started for visible runs, and that it stays 0 with --hidden.